Several parts of the program each decide on their own whether a file has changed since they last looked, and they do not agree on what counts as a change. The printer table and the INI reader each carry a private copy of the same check. The printer status board uses a weaker one: it ignores the change time, so a mode change (chmod) with the same size and modification time goes unnoticed. I want one shared definition of "this file is a different version now" that all three use. Then they behave the same and cannot drift apart again.

Today the printer table has its own FileIdentity struct, built from a stat result: device, inode, size, mtime and ctime, with field-by-field equality. It decides whether the cached Snapshot still matches the file. The INI reader has a FileState struct that is the same in all but name. It compares stat results before and after reading, and it checks the kept bytes. The status board's Follow instead lstat's the path and formats device, inode, size and mtime into a string, using the empty string for "missing". It leaves out ctime, so it sees less than the other two.

I'll put one struct in the platform FileSystem header, next to the other file helpers, and give it three members. One builds it from a stat. One looks at a path with lstat, like the board does now, and gives an empty optional when nothing is there. The third is equality over all five fields. The header then needs <optional> and <sys/stat.h>. A string key or a hash would be weaker and harder to read than field-wise comparison. The two local structs go away, and both files include the header. The printer table probably sits inside the platform namespace, since it can use the name unqualified. The INI reader must qualify it.

On the board, m_followed becomes an optional instead of a string, and "missing" becomes nullopt instead of empty. The "read only if present" test turns into a check that the optional holds a value. Whatever compares m_followed against a fresh look still needs a check that it now compares the optionals. Tests should show four things. An unchanged file compares equal. A chmod alone now makes Follow reload. A missing file gives none. Replacing the file by rename gives a different version.